In the bus test helpers, the CRC for a frame is computed in two places: the scripted-answer helper in the test fixture builds it inline, and a standalone helper sitting after the fixture does the same work again. If one copy changes, the other can drift without anyone noticing. I want a single definition of how a frame plus its CRC is laid out, shared by both, so tests stay consistent.

Right now answer_after in ScriptedBusTest takes the reply by value. It seeds a CRC with BUS_CRC_START, folds each byte through crc16_fold, and appends the low byte and then the high byte before scripting the adapter's echo. Below the class, with_crc does exactly the same fold and append on its own copy. The two agree today only because they were written the same way. The simplest fix is to have answer_after call with_crc. But answer_after is a member defined inside the class body, and with_crc is declared after the class. Inside a member function body, ordinary name lookup for a free function happens at the point of definition as if the class were complete, but namespace-scope names declared later are not visible. So I move with_crc above ScriptedBusTest and give it a short comment on the byte order, low byte first.

I change answer_after to take a const reference, since it no longer mutates its argument, and build the local reply from with_crc(data). The lambda still captures reply by value, so the lifetime behaviour does not change. The echo window bounds, from up to but not including from + 8 * reply.size(), now use the CRC-appended length just as before. For an empty data vector, the helper still yields the two CRC bytes of the start value. Existing tests that use answer_after or with_crc should pass unchanged, because the bytes they produce are identical.